The demo's whole-program test does not cover two things users care about. While the demo is drawing, the mouse pointer should be hidden, and it should be visible again once the program ends. Pressing a key other than Escape should do nothing: it must not draw an extra frame or change how the run ends. The test should drive the real WinMain over the dummy SDL video driver and the recording DirectDraw, so that a pointer left on screen, a pointer still hidden after exit, or a stray key that adds a frame shows up as a failure.

Today the test copies the bundled scene, hooks `recording().after_call` to sample allocations and to capture the first frame from the `two.Unlock(null)` call, and counts `primary.Flip` calls. On the third flip it calls `press_escape`, which pushes a single `SDL_KEYDOWN` carrying `SDLK_ESCAPE`. The run then has exactly three frames, and the call-sequence checks further down rely on that. Nothing looks at the cursor, and no key other than Escape is ever sent, so neither behaviour is pinned down.

I'll turn the helper into `press(SDL_Keycode)` so one routine can send any key. On the third flip it pushes `SDLK_SPACE` and then `SDLK_ESCAPE`. If the program treated any key like a tick, the Space would cause a fourth flip before the Escape takes effect. The existing three-frame call expectations would then fail, and the new comment in the hook says why. I'll reuse those assertions rather than add a separate flip-count check; they already describe the exact sequence. I'll also update the file's header comment and rename the test to `ThreeFramesThenSpaceAndEscapeReleasesEverythingAndEndsWithZero`, so the name matches what it does.

For the cursor, I'll query `SDL_ShowCursor(SDL_QUERY)` inside the flip hook and count every flip where it is not `SDL_DISABLE`. Checking on every frame, rather than once, catches a pointer that is hidden late or shown again partway through the run. After `WinMain` returns I'll expect that count to be zero and `SDL_ShowCursor(SDL_QUERY)` to be `SDL_ENABLE`. The hook now returns early for any call that is not a flip, which keeps the allocation sampling and first-frame capture ahead of that early return and unchanged. Edge cases to confirm: whether the dummy video driver tracks the cursor state that the query reads; probably it does, but it still needs a look. Also, this test process may not start with the cursor enabled; the final check assumes it does.

The program itself probably needs changes to pass. It has to hide the cursor before the first frame and restore it on every exit path. It also has to ignore non-Escape keydowns instead of handing them to the frame step. That code still needs a look before I rely on it. The test should fix three things: no frame is presented with the cursor shown, the cursor is enabled after `WinMain` returns, and a non-Escape key queued just before Escape leaves the run at exactly three frames with status 0.